Two start-up problems need fixing. If reading the model and airline data base fails, for example because the download is damaged, no later start-up in the same process tries again: the program goes on without the data base until it is restarted. Also, a destination airport set before start-up does not reach the park-airport list in time. The traffic range and the run begin without it. A failed data-base read should be retried by the next start-up, and the start-up destination should count from the beginning of the run.

At present `lf_prepareStartUp` guards the data-base read with a function-local `static bool dbaseLoaded` and sets it to true before calling `gf_readDbase()`. When the download or the reader throws, the flag already says "loaded", so every later start-up skips the read. I will move the guard into its own function, `lf_readDbaseOnce`, and set the flag only after `gf_readDbase()` returns. An exception then leaves the flag false and still propagates, as before. Each start-up runs on a fresh detached work thread, so I will make the flag a `std::atomic<bool>` at namespace scope. Declaring the function in the start-up header lets a test drive it directly.

For the destination, `lf_startUp` calls `lf_newDestination` when DESTINATION names a known airport. That request is probably only queued for `lf_handleWindowRequests` to pick up later, which means the traffic range and the run that follow see a park-airport list without it. I will split the take-and-apply step (`gf_takeDestinationRequest` into `gf_setDestinationParkAirport`) out of `lf_handleWindowRequests` as `lf_applyDestinationRequest`. `lf_handleWindowRequests` still calls it. `lf_startUp` will also call it right after `lf_newDestination`, because start-up is already on the work thread, which is the only thread allowed to apply it. The single-statement `if` needs braces for this.

The test should pin down three steps. A malformed `dbase.zip` makes `lf_readDbaseOnce` throw a user error. A valid one on the next call fills `dbaseTables.ModelCodes`. After the archive is removed, a third call still succeeds without fetching again. The test then clears the tables so it does not leak state into other tests.